Runs started right after a Kill can go wrong. If the killed program had asked to be repeated and I quickly start my own run, the killed program's repeat can still be followed, so it starts again. A Kill given while a RUN "file" is loading (for example while the save question is open) does not stop the loaded list from running. A run started while the killed machine is still finishing a statement should wait for it, but without freezing the editor window. Only requests from the run still wanted should be followed.

Today a machine's run request reaches the editor through `VMachineRunRqtd(request)` and is posted to the window as 'vmrr'. Twenty milliseconds later it comes back through the queue as `kVMachineRunDue`. The only guard is that one coming due after a Kill is dropped. Nothing in the request says which run asked for it. The existing test for a Kill between two repeated runs only needs "Killed is set, so drop it".

That guard fails once a new run follows the Kill. If I Kill and then Run straight away, the new run clears the killed state. When the killed run's repeat finally comes due, it looks like any other request and is followed, so the old program starts again. The fix I want is for each request to carry the run it came from. The editor then follows only a request whose run is still the hand-off's latest, meaning not killed and not replaced. I will tag the message with a run serial, using `followed_request_message` and `run_serial_of`. The sink becomes a `TRunFollower` with `RunRequested(request, from)`. I prefer this over tightening the Killed flag, because a flag cannot tell two runs apart. A serial also covers the load case. When a RUN "file" load finishes, the rest of the request is queued carrying the run it belongs to, so a Kill given during the save question makes it stale.

The third case is a Run issued while the killed machine is still inside a statement. Blocking the window thread until it ends would hang the UI, and a debugged machine can sit in a report indefinitely. Instead the hand-off asks whether the run is `Ending()`. If it is, it keeps the request and calls `AwaitEnding()`. The view answers with a short single-shot timer that posts `kRunEndingOver` through the window's queue, so the kept request never runs inside another handler, and the hand-off looks again. This means every run host needs `Ending()`, and the view needs a handler for the new message.

In this test file the existing callers move to the new names. The Kill-between-repeats test builds its due message with `followed_request_message(..., Editor()->HandOff().LastRun())`. The compile-error-alert test calls `RunRequested(TRunRequest{}, LastRun())`.

There are three new tests. The first holds due requests with a message filter. It runs, Kills, and starts a user run that prints and waits on `INPUT$(1)`. Then it delivers the killed run's held repeat by hand and checks that " 2" is printed only once. After that it delivers the user run's own repeat and checks that it is followed, so the guard does not simply drop everything. The second writes `next.bas` to a drive folder and marks the list modified so the load asks first. An asker posts a Kill while the question is open. The test queues a marker due message after the continuation, waits for it, and checks that no machine runs and "222" never appears. The third uses a debug sink whose gate holds the machine thread in its first report. It Kills, Runs, and checks three things: the Run message was handled, the gate is still closed, and no machine exists yet. Then it opens the gate and expects " 5\nOk\n". Checking `OpenedByGuard()` is false confirms that the editor's waiting did not rely on the gate's guard, and the real debug view is put back as sink at the end.

Edge cases to watch are a serial of 0 or a negative one from a malformed message, which `run_serial_of` treats as 0. The Kill test also drops the held repeat's timing to the test's control, so ordering must not depend on the 20 ms delay.